Procedure objects created for a call site are never freed. After a type's life ends, objects made on the heap stay alive because their count never returns to zero. Every such object should be freed exactly once, by the Release that takes its count to zero. This must also hold when an allocation fails while a JacPattern is being rebuilt.

In EqnWalk::call, the procedure comes from its factory already holding a reference, which is the one the site owns. The code then calls AddRef as "the site's own reference" and releases it once after CreateEquationsAndSetGroup. So each object ends up with one reference more than its owners will ever drop. The equations and the registered call hold it from then on, and when they release, the count stops at one instead of zero. The fix is to treat the creation reference as the site's own and drop the extra AddRef, keeping the single Release at the end. That Release runs whether or not the call is complete, so a failed call still hands its reference back. The early return when there is no procedure takes no reference, so it needs nothing.

Tests that build procedures directly through zq::New and then call AddRef carry the same mistake, in the Make helper, the TGRID labels test and the Bench fixture. They have to lose their AddRef too, or they will leak or disagree with the walk. A lifetime test should build a model and rebuild its JacPattern with each allocation refused in turn. It should then count objects made, freed and released to zero, and expect the three counts to be equal with no over-releases.